The server stops accepting clients far too early on Linux. Each client takes a descriptor or two, and the soft open-file limit a process usually starts with (commonly 1024) runs out long before the machine is short of resources. At startup the program should raise its own soft limit as high as the hard limit allows, or to the kernel's per-process ceiling when the hard limit is unlimited. It should never lower a limit that is already high.

Right now nothing in the platform layer touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Every client holds one or two descriptors, so a soft limit of 1024 turns clients away while the hard limit would allow far more. I'm adding a platform function next to IgnoreBrokenPipes that reads the limit with getrlimit and sets the soft value up to the hard one. main() calls it before RegisterEngines, so the higher limit is in place before any listener or client is opened. The header also needs <cstdint> for the return type.

I need to handle an unlimited hard limit separately. Setting rlim_cur to RLIM_INFINITY is refused, because the kernel does not allow a soft limit above fs.nr_open. So in that case I read /proc/sys/fs/nr_open, and if that read fails or yields zero I fall back to 1048576, the kernel default. I only raise the limit when the current soft limit is finite and lower than the target, which means a higher soft limit is left untouched. If setrlimit fails I keep the old values and report them. The return value is the soft limit in force afterwards, clamped into int64 with INT64_MAX standing in for infinity. It returns -1 if getrlimit itself fails.

Tests should cover these cases: the soft limit rises to a finite hard limit; it is unchanged when it already equals the hard limit; an unlimited hard limit maps to the nr_open value; and the returned value matches what getrlimit reports afterwards. Callers probably ignore the return value for now, but it is available for logging.